Today caelo only builds the solar system, prints where the bodies are and saves the scene, and it has a `positions` subcommand. There is no way to get an animated 3D file or a picture out of the command line.

Add `caelo export`, which writes an animated glTF file (.glb or .gltf). By default it covers one model year; `--days` or `--frames` can change that, and `--fps` sets the frame rate. Add `caelo render`, which draws a PNG or SVG picture. `--view top` gives an orrery chart and `--view camera` uses the scene's camera, and `--size` sets the picture size. The plain `caelo` run should also write the picture and the year-long animation next to the saved scene. Bad options must be reported before any slow work starts.

Right now the commands file has only `runPositions`. It checks `--format` against table, csv and json, opens the scene and writes positions. The error messages build the quoted value inline, as `"--format '" + value + "'"`. I want two more subcommands, export and render, with the same contract the header describes: every option value is checked before any work, and a bad one throws CommandError in the "<option> '<value>': <what is wrong>" form. So I'll pull out a small `quoted` helper and use it for the new messages and the old `--format` one, which keeps the wording consistent.

Both new commands write a file, and the worst result would be a long glTF export that fails at the very end because the folder is missing. So a `requireOutputFile` check runs first. It rejects an empty `--out` and checks the extension without regard to case against an allowed list (.glb/.gltf or .png/.svg). An empty parent path is treated as ".". Then the folder must exist, must really be a folder, and must be writable according to `access(W_OK)`, with strerror giving the reason. I use `error_code` overloads on the filesystem calls so a permission problem becomes one of my messages and not a filesystem exception.

The span is the subtle part. `--days` and `--frames` exclude each other. CLI11 already enforces that with `excludes`, but `runExport` can be called directly, so I check it again. Frames go through `parsePositiveWhole` capped at `kMaxExportFrames`, and days through `parsePositiveNumber`. Both are parsed before the scene opens. Turning days into frames needs the opened document, though: its first system's seconds per model day and its fps, which `--fps` may override. So I read the raw span early and resolve it afterwards. If there is no system object, or the time scale isn't positive, or the frame count goes past the cap, the command says so, and for a missing system object it suggests `--frames`. The default of one model year uses `kDaysPerJulianYear`. A scene without a system gets a single frame, because there is nothing to measure a year by. `--fps` is bounded by INT32_MAX because the document stores it as int32.

The main job also has to write a year-long animation. So `framesForOneModelYear` and `writeAnimation` become public in the header and are not kept file-local. `writeAnimation` wraps `host::exportGltf` with a ProgressBar on standard error that respects `--quiet`. The export starts at the document's time and passes its progress fraction to the bar. The main job gains a `quiet` parameter, flushes its summary before the slow part, and writes the scene, the PNG and the GLB. The help text in main gets the two subcommands, their examples and the new default outputs.

For render, I parse the `--view` name by hand to top or camera, because a typo should be reported with that exact message. The size goes through `parsePixelSize` capped at `kMaxPictureSidePx`. Then it calls `writePicture` and reports the size and the absolute path.

Tests should cover these cases: a wrong extension, a missing folder, and an `--out` that points to a file as its folder, each rejected before the scene opens. Giving both `--days` and `--frames` is an error. Zero or negative values are refused. `--days` without a system object gives its message. The default span on a systemless scene is 1 frame. Too many frames report the cap. The printed "Wrote N frames at F frames per second" line should reflect an `--fps` override. A bad `--view` or `--size` should fail with the quoted value.